The codebase spells "colour" and "color" both ways in identifiers: parameters, helper names, namespaces and CxImage accessors. Mixed spelling makes names hard to guess and search. Identifiers should use the American "color" consistently, with no change in behaviour.

In this file, ChoosePalette and QuantizeToPalette take a parameter named `colours`. ChoosePalette hands it to CColorQuantizer, and QuantizeToPalette forwards it to ChoosePalette. The class itself is already spelled CColorQuantizer, and so is ReduceColorDepth. The parameter is the odd one out. The same mix runs through the project: namespaces like colourtest and colourdiffusion, helpers like SetColour24 and WritePixelColour, CxImage accessors like ColoursUsed and SetPaletteColourAt, and ReduceTrueColourInParallel. I'm renaming identifiers only. Prose comments can keep "colours".

Here it is a plain parameter rename in both functions, matched in the header declarations. Parameter names don't affect linkage, so this file carries no risk. The renamed CxImage methods, functions and namespaces are different: every caller must follow, or the build breaks. Compiling everything, including the test helpers, is the real check. The existing quantization tests should pass unchanged. No new test is needed because behaviour does not change.